The log panel's show/hide switch currently installs itself in the status bar from inside the log area, so the log area has to hold the status bar. The window should decide where the switch goes, placing it after the port's switch. The log area should only provide the switch.

Right now LogArea takes both the window and a QStatusBar in its constructor and adds its own toggle button to that bar. That ties the log area to one particular host and hides the ordering of the status bar's permanent widgets inside it. The order matters here: TForm1 builds PortControl after the log area and hands it the status bar, so the log's switch most likely lands ahead of the port's switch. I want the window to own the layout of its status bar. So LogArea loses the QStatusBar parameter, becomes a single-argument explicit constructor, and exposes its button through a Toggle() accessor. TForm1 then calls addPermanentWidget itself, after the member initialisers have run, which puts the switch after the port's. I considered keeping the parameter and adding an ordering hint, but that leaves the coupling in place.

I have to drop the QStatusBar forward declaration and adjust the header comment. In the .cpp, I still need to check that the toggle is created in the constructor and is not added anywhere. Otherwise it would be parented twice or show up twice. I also need to check that Toggle() never returns null, since it is used right after construction. A test should pin the order of the status bar's permanent widgets, with the port's switch first and the log's second. It should also check that clicking the switch still shows and hides the panel, the same as Ctrl+L.